A few spots in the test-page PDF code, and in its unit tests, are not laid out the way the project's automatic formatter lays them out. Some lines wrap earlier than they need to. Some hand-wrapped argument lists and brace initialisers differ from what the formatter produces. So running the formatter over the tree leaves a noisy diff in files nobody meant to touch, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what the code does or what the tests check.

Several expressions are laid out differently from what the formatter produces. In TextLine, the Format call and PdfText are split before the concatenation. In PageContent, the frame rectangle's arguments to Format wrap early. In WriteTestPage, the TestPageFacts initialiser packs several fields per line, and the getrandom fallback sits on one long line. None of this affects behaviour: the strings built for the PDF content stream, the facts passed to the page, and the spool path stay the same. The only problem is that the layout disagrees with the formatter, probably because it was hand-wrapped at a narrower width than the configured column limit.

I don't want to hand-tune these lines. The fix is to run the formatter over the affected files and accept its output, so future runs are stable. That means letting it do things I might not choose by hand. It joins the PdfText concatenation onto the first line and wraps only " Tj ET\n". It puts each TestPageFacts member on its own line, because the initialiser no longer fits in packed form. It moves the fallback assignment after getrandom onto its own indented line. Adjusting the configuration is the other option, but it would reflow far more of the project than these few spots.

The same pass touches the tests. In the identify-status test, the long EXPECT_EQ expectations get rewrapped. In the test-page test, the TestageFacts initialiser gets a column-aligned layout that looks odd but is what the formatter emits for that braced list. I leave it as is rather than fight the tool. I need to check that no literal, expected string or argument order moves, and that the TestageFacts fields keep the same order. I also need to confirm that the expected JSON strings built from kIdentifyMessageMax stay the same.

For verification, no new test is needed, since behaviour is unchanged. The existing checks should still pass as they are. PdfStructureIsExact still checks the header, the MediaBox and the cross-reference offsets, and the identify-status expectations stay the same. Running the formatter a second time should produce no further changes.